The picture area needs three things. First, on smaller screens the windows get smaller, so pictures loaded into the area should be shown at a chosen size factor. Each pixel's colour must stay exact, because palette colours are compared. Second, the area should be able to show one solid colour briefly, over everything, without disturbing the drawing underneath. Third, a double click currently counts as an extra mouse press, so a paint, pick or step happens twice. The second press should only signal a double click.

Today setPicture stores the image as given, and with autoSize on it resizes to that image. Now that layouts shrink to fit the screen, pictures come in at their design size and no longer match their scaled controls. I'll add a stored picture scale. When it isn't 1 and the picture isn't null, setPicture stretches the image with nearest-neighbour sampling, so no blended colours appear. Each side is rounded and clamped to at least 1. Autosize must then resize to the stored, stretched picture, not to the incoming one. The factor only applies to pictures set afterwards. I'm not rescaling the current picture, which keeps the setter trivial. The picture() getter will return the scaled image, and callers that read pixels back probably need a look.

For the flash, I don't want to paint into the persistent image, because that would destroy the drawing. Instead paintEvent fills the whole exposed rect with the flash colour and returns early while a flag is set. A single-shot timer clears the flag. If flashes overlap, an earlier timer must not end a later flash, so each flash takes an incrementing counter and the timer only acts if its number is still the latest. The timer uses this as its context, so it dies with the widget.

mouseDoubleClickEvent currently emits mouseDown a second time. Qt already delivered the first press, so every double click acted twice. It should emit only doubleClicked. Tests should check three things: scaled dimensions with exact pixel colours, the overlapping-flash case, and that a double click produces exactly one mouseDown.